Every key typed into the text-color control makes its rules read the whole text of the inner box again. With a long text this makes typing slow. The numeric rules are hit hardest, because they also have to judge the number the key would produce. The control should stop paying that cost on every key, and it must never judge a key against stale text or a stale caret. Typing, the control's own properties, the user moving the caret, a selection, and text set straight on the window all have to be seen by the next key.

Today OnChar and OnKeyDown build their view through CurrentView() on every key. That means a full GetWindowTextW plus the selection, and SelStart and SelLength each send their own EM_GETSEL. The numeric rules then work out their facts about that text again from scratch. I want to keep what the rules read, and the facts drawn from it, across keys and rebuild them only when the box may have changed. A first step is one CurrentSelection() on InnerTextBox, so start and length cost a single EM_GETSEL.

The danger is a stale cache. EN_CHANGE on the surface covers typed text, the Text property and a direct SetWindowTextW, so I forget the kept state there before firing Change. Caret moves and selections raise no EN_CHANGE, though. VK_HOME handled by the box itself is one case, and EM_SETSEL sent to the window is another. So every message the subclass hands on has to go through one place, PassToBox, instead of scattered DefSubclassProc calls. Asking the selection again on each judgement is probably cheap next to reading the text, and the benchmark should measure EM_GETSEL beside GetWindowTextW and gain a numeric case so that I can see it.

The test needs a numeric setup with MaxNumber 1000 and one decimal digit. It should then check each path. A second decimal is refused. After VK_HOME a digit lands in front. After the Text property resets the box, 9999 is refused as too large. A whole selection skips the magnitude test. After SetWindowTextW to "-1" with the caret at 0, nothing goes before the minus sign.